The autoplayer loses fights it ought to win. It only reacts to thugs within a short reach. It turns round whenever a thug's centre crosses the hero's, even when its body is still inside the fist's hit area. It also stops walking while it punches, so the thugs' blows push it out of reach. On the last screen, and when health runs low, it keeps brawling when it should push on. I want the autoplayer to fight well enough to finish runs on its own, so replays can exercise the whole game, end screens included.

Fight() currently engages only when the nearest thug is within kFightReach of 64 and otherwise walks right. It turns to face the thug as soon as the thug's x is on the other side of Hero.x. It then alternates Space and Shift through last_attack_, inserting an empty frame so a punch pose can end before a special. Two things go wrong. The turn test compares raw x positions, but the fist box reaches from a little behind the hero to well in front of him, since the thug's shirt sits around frame columns 30 to 43. The autoplayer therefore turns away from thugs it could still hit. It also sends pure attack keys, so knockback drifts the hero out of reach and the fight stalls.

I'll work in the hero's facing frame and compute how far ahead of him the thug stands. Below a window minimum of -7 the thug is truly behind. A turn is only possible once no attack or special is running, so in that case I release all keys first and press the opposite direction after that. A special under way keeps Shift held while the thug is no further ahead than 28. A new special starts only when idle, with Rage above 24, and with the thug within that same bound. In every other case I punch while walking toward the thug, and the walking cancels out the knockback. That also makes the punch/special toggling and the empty-frame trick unnecessary, so last_attack_ goes, both here and from the header. I'm raising kFightReach to 120 so the hero closes in while still punching rather than only by walking.

On the last screen, where probably only the right part matters, and whenever Health is at or below 30, the autoplayer should jump right with Right and Up. It does that only when no attack or special is active, so a blow in progress isn't cut off.

Edge cases I need to cover: a thug directly on top of the hero (ahead near zero still counts as hittable), and a special whose target moves out of the window. For testing I'd add a per-frame trace to the replay runner and check that an autoplay run reaches the end screen. The test should pin down that end-screen texts are captured and that the hero never turns during an attack.